A shape's camera target can be set to values a scene file may not hold, such as a NaN or a magnitude beyond the stored limit. Such a scene saves, but the reader then refuses the target. A command that sets the target should only ever leave storable values, so a saved scene always reads back.

Today SObj::ApplyProp3D copies the masked values straight into props3D and hands them to the figure. Nothing checks targetX, targetY or targetZ. The reader for 3D properties now refuses a target whose three numbers are not all storable, and then falls back to the scene's own target. So a target set out of range is lost on the next load, with the refusal noted on the file. I could reject the whole update instead, but the camera and view setters elsewhere clamp rather than refuse. QFile::NearestStorable gives that behaviour: an out-of-range value stops at the magnitude, and a NaN, which has no nearest value, falls back.

For the fallback I snapshot props3D before the copy, so a NaN keeps the previous target coordinate and not zero. I clamp after the copy, so unmasked fields pass through unchanged. The clamped props3D is what goes to fig->Apply3DProps. Tests should cover three cases. A NaN target keeps the old coordinate. A value past 1e12, in either sign, is clamped to the limit. An in-range value is unchanged and survives a save and reload.